The processor tests write parameter IDs as raw string literals scattered across many tests: "ultraXButton", "boostKnob", "poweRButton", "drymixKnob", "linkOnOfFButton", "hpKnob", "lpKnob" and so on. These names are odd, inconsistently cased, and easy to mistype, and a typo compiles fine and only shows up as a confusing test failure, or as a test that quietly checks nothing. The tests should name each parameter through the same shared, readable identifiers the plugin itself uses, so a misspelling fails to build and the tests stay in step with the processor.

The realtime test file builds processors with makeProcessor, passing pairs of a parameter ID and a value. It also moves parameters between blocks with setParameter. Every ID is a bare literal. The parameterised block test sets "ultraXButton" from c.ultraMode, sets "boostKnob" to 2.0 at round 3, and toggles "poweRButton" at rounds 5 and 7. At round 8 it sets dry mix, auto gain, high pass and low pass. The larger-block test and the non-finite input test repeat "ultraXButton", and the latter also uses "drymixKnob".

The trouble is that these strings carry legacy names whose casing gives no hint of meaning. "linkOnOfFButton" is really Auto Gain and "ultraXButton" is Ultra Mode. Nothing ties the strings to the processor's layout. If a string is mistyped, the processor probably just ignores the unknown ID or the lookup fails at runtime. The realtime test could then pass while exercising the default parameter values, which defeats its purpose.

The plan is to take the IDs from a shared ParameterIds header under processor/, using the names boost, drive, dryMix, highPass, lowPass, inputTrim, outputTrim, autoGain, output, power and ultraMode. The underlying ID strings must not change. The saved state is keyed by them: the state tests look up children by "id" in the ValueTree, and hosts store them too. So this is only a change of spelling at the call sites, not a rename of the parameters. I could instead keep per-file local constants, but the chain, state and hosted preset tests all need the same IDs. One shared header that the processor also compiles against is the only thing that actually prevents drift.

One type question needs a check. makeProcessor, setParameter and parameterValue take whatever key type they take now, and the state tests build std::pair<const char*, float> tables and the hosted preset test a std::map keyed by juce::String. The constants need to convert cleanly to all of these, so they are probably plain const char* or something that decays to one. I need to confirm how ProcessorTestProbe declares those helpers before settling the constant type. The include also needs "processor/ParameterIds.h" to resolve from the test target's include paths.

No behaviour changes, so the existing assertions are the test. Each test should produce exactly what it did before: no allocation or lock in any block, identical audio for whole and split blocks, and finite output after non-finite input. The state test that restores every default still pins the mapping from ID to default value. If a constant held the wrong string, that test and the hosted preset test would catch it.